Our benchmarks that need a level on screen each have to get there on their own. Today only the memory benchmark does it, and it does not go the way a player does. It shows the level selection directly and skips the main menu's play button. It can also count the level as started while the level's comic is still showing. Other benchmarks, such as ones that play a level at a chosen window size with vertical sync off, need the same path. I want that path taken once, the way a player takes it, and usable by any benchmark.

Right now `playFirstLevel` in the memory benchmark looks up the level selection, the game window and the comic window through `ScreenHandOver::find`. It calls `levelSelect->setVisible(true)` and starts the first catalogue level with `setTransitionToLevel`. It then runs passes, up to its own `MAX_PASSES_TO_PLAY`, turning comic pages with `continueComic`. It stops once the game window is visible, has a level and has no transition. Inside its frame loop it also closes the start-of-level tip through `getTipWindow()->resumeGame()`.

That has three weaknesses. The main menu is never left, so it probably stays visible behind the level selection, and nothing a player does looks like that. The start condition ignores the comic, so a pass where the game is ready but the comic still shows counts as "started". And the whole sequence sits inside one benchmark, so a second benchmark would have to copy it.

I'll move the sequence into the `benchstartup` helpers, next to `runPass` and `runToMainMenu`, in three pieces.

`showLevelSelect` presses the main menu's play button through `playButtonIOS(getPlayButton())`. It runs passes until the menu is hidden and the level selection is visible with no transition.

`startLevel` looks the level up by name in the single-player list, calls `showLevelSelect`, and starts the transition. It keeps turning comic pages. It returns the game window only when the level is on screen, the game window has no transition, and no comic is visible.

`closeTip` holds the tip-closing step so the frame loops stay short.

`showLevelSelect` and `startLevel` print a line and return null on failure, the way `runToMainMenu` already reports. The pass limit moves here as a constant of 5000, matching the menu's limit.

I'm going through the real play button rather than keeping `setVisible`. The point of a benchmark is to measure what a player's run costs. The button also drives whatever bookkeeping the menu does on leaving, which a direct visibility flip would skip.

There are a few edge cases:
- The comic window may not exist, so it stays optional. The game window and the level are required.
- The name lookup keeps the last match. That is fine as long as level names are unique, and they probably are.
- `startLevel` assumes the main menu is already up. It is meant to follow `runToMainMenu`, and like `runPass` it only works inside `startProgram`'s `afterFrame`.

Benchmarks at a chosen window size also need the program to open that window, windowed, with vsync off. For that I'll add `chooseWindow`, to be called from `beforeInit`. It installs a `ScreenInfo` desktop that reports at least 1920×1200 and never less than the chosen size. That desktop lists only the chosen mode at 32 bits. `chooseWindow` also writes `options.xml` into the preferences directory, with that width and height, depth 32, vsync false and windowed true. The desktop object is file-static because `ScreenInfo::install` keeps a pointer to it.

Several other places have to follow:
- The header needs `<string>` and forward declarations of `GameWindow` and `LevelSelect`.
- The memory benchmark drops its own copy of the sequence and its now-unused includes and constant.
- `playFirstLevel` becomes a call to `startLevel` with `levels.front()->name`, followed by `closeTip` in the frame loop.

A test should pin down four things:
- After `showLevelSelect`, the main menu is hidden and the level selection is visible with no transition.
- `startLevel` returns a game window that has a level, with no comic visible.
- An unknown level name gives null rather than a hang.
- After `chooseWindow`, the program opens a window of exactly the chosen size.